The desktop-integration layer does too much at once. It grabs and releases the global hotkey, runs the Wayland portal shortcut, and launches the updater. Because of that, testing the hotkey means building the whole tray and auto-hide machinery, plus site URLs it never uses. The hotkey and the updater launch should each stand on their own, with the desktop side only asking or signalling.

Two smaller things are also wanted:
- The tray menu needs a "对战记录" (match history) entry.
- A panel tucked at the screen edge should come fully back into view when brought back, with its close button on screen.

Today `TDesktopIntegration` builds a `TGlobalHotKey` in its constructor and forwards its presses as `hotKeyPressed`. When `WAYLAND_DISPLAY` is set it also builds a `TPortalGlobalShortcut` on the session bus and turns its bound and unavailable callbacks into `hotKeyStatusChanged` texts. It carries the whole hotkey life cycle in `GrabHotKey`, `ReleaseHotKey`, `RegisterHotKey`, `ResetHotKey` and `SuspendHotKey`, with the state held in `FHotKeyId`, `FHotKeyWindow`, `FRegisteredHotKey`, `FSuspendedHotKey` and the suspended flag. It also holds `FUrls` for one reason only: to call `THsFuncs::StartUpdater`, quietly from `StartUpdateCheck` or with its window shown from the tray's `CmdUpdate`. The tray menu has no history item. `SlideBackIfHidden` slides back only when `IsMarginsHide()` is true.

The trouble is coupling. The portal test has to make a `TSiteUrls` and a full desktop object just to watch a hotkey status string. The no-tray test has to go through the desktop to register a key. The updater launch is tied to the tray class even though it is an application-level action.

I'm moving the hotkey into its own object owned by the application, `TPanelHotKey`. The desktop side gets it as a `const TPanelHotKey*` and asks it only one thing, in `ToTray`: whether a key is actually held, via `Id()`. An alternative would be to keep the hotkey inside and expose accessors. That would still force every test and the app's start-up through the desktop object, so I'd rather break it out. For the updater, `CmdUpdate` now just emits `updateRequested`. `StartUpdateCheck` goes away. `FUrls` leaves the constructor, which becomes config, paths, main window, hotkey and parent.

The hotkey pointer may be null, so `ToTray` checks `FHotKey && FHotKey->Id() != 0` before calling `TCloseDecision::ToTrayOutcome`. Lifetime matters too. The app creates the hotkey before the desktop and resets the desktop before the hotkey, so the pointer outlives every use, including the destructor. The destructor no longer resets any hotkey members. The new updater object takes `UpdaterWindow()`, so it has to be created after the desktop and destroyed before it. That window is the message window, which the existing comment says is never remade, so it stays valid. For the reveal, I replace the conditional slide-back with a single `FAutoHide->Reveal()`. Per the test, the panel should end flush with the edge and not one `TAutoHideGeometry::Step` short, and revealing a panel already in view should move nothing.

Elsewhere:
- The app must call `FHotKey->Register()` at start.
- The app must wire `updateRequested` and the new `historyRequested` (from `CmdHistory`).
- The tests switch to `hotKey.Register()`, `hotKey.Id()` and `TPanelHotKey::statusChanged` / `NoGlobalKeysText`.
- Whatever called `ResetHotKey` or `SuspendHotKey` on the desktop, probably the settings window, needs a look so it moves to the new object.
- The includes for `GlobalHotKey`, `HsFuncs`, `PortalGlobalShortcut`, `WindowFuncs` and `QDBusConnection` drop out here.

The tests should pin down the following:
- The Wayland-without-portal status text arrives through the hotkey object alone.
- `noTrayHost` still hides and names the keys once when a hotkey is held.
- The auto-hide test checks that a tucked panel ends flush at the edge with `btn_close` inside the available area.
- A second reveal starts no slide.
- Activation with auto-hide turned off brings the panel flush.
- It is also worth checking that the tray's history entry emits `historyRequested`.